Our UI test driver can fill line edits and wait for a dialog, but it cannot do much with the table grids that many screens use. Tests cannot read which columns a grid shows, read the cells of a column by its header title, see which row is current, or click a row the way a user would. Tests also cannot cleanly get past message boxes that pop up in the middle of an action. Separately, typing non-ASCII text into a line edit does not arrive as typed, because QTest only types ASCII, so tests of accented or other non-Latin input are unreliable.

The current setText clears a QLineEdit and calls QTest::keyClicks with the whole string. It then falls back to setText if the result differs, on the theory that a validator refused keystrokes. QTest can only type ASCII, so non-ASCII text would go through that fallback silently. That skips the validator, which is the very thing such tests usually want to exercise. I will check each character's code point. Pure ASCII keeps going through keyClicks. Anything else goes in through QLineEdit::insert, which still passes through the validator as one insertion. The existing comparison and fallback stay in place afterwards.

For grids, tests need to address columns by their visible header title, not by index, so they survive column reordering in the model. I will add a small internal lookup that scans horizontal headerData and aborts with qFatal naming the view and the missing title. A typo in a test should fail loudly rather than read column -1. A titles helper returns only the headers of columns the view does not hide, since that is what the user sees. A column helper returns every row's display text for the titled column, hidden or not. A currentRow helper returns -1 when there is no valid current index. Clicking a row should go through real mouse input on the viewport, so selection signals fire as in use. I will pick the first non-hidden column, take its visualRect centre, and click there. A grid with every column hidden would run past the end. I accept that, because tests only click grids that show data.

For message boxes, whenModal handles a single expected dialog. Some actions may raise one or more informational boxes that a test just wants dismissed. I will add closingModals: a stack-local QTimer on a 10 ms interval closes any activeModalWidget while the action runs, and it stops when it goes out of scope.

The new functions need declarations in the driver header, and that still needs a look. Tests should pin down that a validated edit accepts or rejects accented input, that hidden columns are absent from titles, and that clicking a row moves the current row.